When a user holds the left button on a menu title and drags out of its open drop-down onto the neighbouring title in the menu bar, the first menu should close and the next title's menu should open. The drag should carry on in the new menu, so releasing over a row there ends the menu.

The existing MainMenuTest cases cover pressing on the File title, sliding onto Exit and releasing. No case covers a drag that leaves File's drop-down and goes back up into the bar over the next title. Native menus switch to the other title's menu in that situation. I need to check the title and popup drag handling before I can say whether ours does. If it doesn't, the likely cause is that File's popup keeps the capture and treats the move as being outside the menu, rather than handing tracking to the title under the pointer.

The test should follow one full gesture. It presses on title 0, drags down into its popup and asserts the drop-down is shown. It then moves, still holding the left button, to the bar point over title 1. There it expects title 0's drop-down hidden, title 1's shown, and Popup(1) holding capture, because a plain reopen without capture would lose the rest of the drag. A further drag into Help's menu should move the caret to row 1, which shows the drag is still tracked. Releasing there should close title 1's drop-down.